When a box has to show a very long text, it grows wider than the screen and its buttons can end up off-screen. This happens with the image directory's prompt after a wrong answer and with the error box for a damaged set's file, both of which name a directory that can run to thousands of characters with no blank in it. The prompt, the plain message box and the error box should all stay within the screen they open on, buttons included. The text should wrap over several lines, and every character of it should still be shown in order.

Today the desktop boxes put their text into labels as it is, with nothing that bounds their width. A label can only wrap at blanks. A directory name is one unbroken run of characters, so it sets the width of the whole box. With a name of a few thousand characters the box, and with it the OK and Cancel buttons, runs past the edge of the available screen area, and the user cannot reach them.

Turning on word wrap for the labels is not enough, because it still would not break inside the path. Leaving sizing to QMessageBox's own heuristics does not cover the input prompt, which is our own dialog. So I want to break the text myself before it reaches the label. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and within a word where it must. I limit each line to half the available width of the screen the box opens on, or of the primary screen when there is no parent. If there is no screen at all, no limit applies. Newlines already in the text, such as the one before "Dizin adı giriniz", stay as paragraph breaks. The wrapping only adds line ends and never drops or reorders a character. That has to hold for the Turkish text too, which is not plain ASCII.

The wrapping has to be used in all three paths: InputBox, ShowMessage, and the dialog host's ShowError.

The test builds a directory of 3401 characters, a "/" followed by "resimler" repeated 425 times, with no blank anywhere. It puts that directory into the prompt text and into the error text. For each box it catches the real modal widget once it is on screen and records its frame geometry against the screen's available geometry. It counts the visible buttons, two for the prompt and one for the others, and checks that each one lies on the screen. It also gathers the text of every label, which probably picks up an empty icon label as well, which does no harm. Once newlines are removed from both sides, that text must equal the original.